The training dialog holds a raw pointer to the recognizer, so the main window cannot safely let the recognizer go while training still runs in the background. When only the head of a large file is passed in, the dialog also reports the wrong size. Training should cope with both cases.

Today CTrainingDlg takes a const std::string& and copies it into Job::bytes. It also takes a plain Recognizer*. The detached training thread calls ReloadTrainedModel through that pointer once TrainLanguageModel succeeds. The main window is moving to loading engines on another thread and to stopping dictation before it closes. If it resets the recognizer while training is still going, the thread is left holding a dangling pointer. I want the dialog to take a std::shared_ptr. The Job should keep only a weak_ptr, and the thread should lock it just before the reload. That way the owner can drop the recognizer, and training then skips the reload. Keeping a shared_ptr in the Job would instead pin the recognizer alive after its owner let it go.

I'll take the bytes by value and move them into the job. Because of that, the shown text has to be computed before the move. Callers may pass only the head of the file, presumably from ReadTrainingFile, so an optional fileSize (default -1) should drive the status line's byte count. A test should check that the status reports the full size, and that there is no reload once the shared_ptr has been released.